When a layer-style call is given several name/style pairs and one of them fails, for example because a layer or group name is unknown or a style table is bad, the pairs handled before it have already changed their layers. Today the function returns with the error right away. Those changes are then never drawn to the screen, the picture is not marked as changed, and any objects that were orphaned along the way are not freed. The earlier changes should still be shown and cleaned up, and the error should still be reported.

In SetLayerStylePairsAt the loop walks the arguments two at a time. A key is either a layer looked up through GetLayerArg, or a string that FindLayerByName cannot resolve and that names a group whose members are collected. On any failure it returns at once: ERR_FINDLAYER when the group is empty, or whatever ApplyLayerStyleTable or GetLayerArg returns. That early return skips everything after the loop. The refresh of gStyleDirty to the display never runs, ClearDirtyRects is not called at the end, FreeOrphanedObjects does not run for the orphans gathered so far, and pic->changed is not set. Yet the earlier pairs have already changed layer state, so what is shown drifts from what is stored, and the orphan count is lost.

I'd rather not copy the refresh and cleanup into each error branch. So I keep one status variable, stop the outer loop and the member loop as soon as it is nonzero, and fall through to the shared tail, which now returns status instead of 0. The empty-group branch sets status and still reaches the `continue`. Its member loop does nothing because members is empty, and the outer loop's condition ends the loop. I'm changing the range-for over members into an indexed loop so the status check sits in its condition. A failing pair may have changed its layer partly before failing, and the tail shows that too, which is fine.

A test should pass a valid pair followed by an unknown name. It should check that ERR_FINDLAYER comes back and SetErrorArgument still carries the name, that the first layer's change is stored and its area is refreshed, and that pic->changed is set. A second case should use an invalid style table, to check that orphans gathered before the failure get freed.